An open discharge boundary that stops one node short of each wall corner of a channel creates water as the channel fills. The stored volume comes out about 0.54 % above what the hydrograph delivers. Wall corners beside such a boundary should stop like every other wall corner, so inflow volume matches the series.

In find_waterline_nodes, each waterline entry is classed for the momentum half. If either front neighbour f or s carries an open code, the entry slides. Only when neither is open does the shared-element check or the sector angle decide whether it stops. When the open boundary ends one node short of a corner, the corner's front joins an open node to a wall node. The corner therefore slides along that chord, which carries water through both walls, and that is probably where the extra volume comes from. I'll detect a wall corner before the open check and make it stop. A wall corner here means a node with code 1, at least two ring entries, f equal to the last ring entry and s equal to the first, and waterline_sector_stops true for its geometry. Ordinary entries beside an open boundary still slide, including the chain's end nodes along their walls.

For tests, the inflow budget case uses west_discharge(20, 5, 1, 5.0) and must store its 1500. A waterline unit test should set velocities and check that corners 5 and 20 come out zeroed. It should also check that end nodes 10 and 15 keep only their along-wall component.